Choosing a COM port from the list should open it. Today the port list only shows the ports present and lets the Search and Connect buttons be used. Selecting a port needs to set the port number, open it and start line monitoring, then freeze the list. If opening fails, the user should see a message explaining the trouble for the device the list showed.

This file rebuilds the COM port list every second until a port is opened. CommsRGClick only enables SearchButton and ConnectButton when an item is selected, and nothing here opens the chosen port. I'll add a handler that takes the COM number and opens that port. It sets the number on SioComPort1 as a uint16, opens it, turns on monitoring in SioSLController1, disables CommsRG and tells portTrouble_ the port is open. The disabled list is also my guard: if CommsRG is already disabled, a port is open and the call returns at once, so a second pick can't reopen anything.

On any exception I want the message to name the device the list displayed for that number. I look it up in listedDevices_, even if the device has vanished since the list was built. When the number isn't there, I fall back to the number-only OpenFailed overload. Both get std::current_exception(). The text goes through ShowMessage, so MessageBox.h has to be included. Tests should pin down three things: a failed open keeps the list enabled and the message names the listed device; a successful open disables the list; and a later call does nothing.